The main window can be closed while an operation such as a backup is running, or while one of its dialogs is open. The close tears down the data module, the settings and the database list that the operation or dialog is still using. Closing should be refused until the operation ends and the dialog is gone. Two smaller problems also need fixing. Space should toggle the current database's check box even when the focus mark sits on another column of the list. And the status bar panels and the window size are fixed, so longer texts get clipped instead of the window and panels growing to fit.

Today closeEvent on TMoorquill only asks serviceArea_->FormCloseQuery() and then proceeds. A close event can still reach the main window while the user-interface thread is inside an operation's nested processing, for example from the window manager's close button, Alt+F4 or a programmatic close(). It can also arrive while a modal operation dialog sits on top. Either way the window goes on to destroy dm, Setting and the base list, and the dialog and its operation keep working on those objects.

The operation dialog code now keeps a global count of running operations behind OperationRunning(), so I can ask that directly. To catch the modal case I check QApplication::activeModalWidget(), which avoids tracking every dialog by hand. If either is true I ignore the event before any query, so the user isn't asked a question whose answer can't be honoured. I considered guarding only the exit action, but close events come from too many routes. The event handler is the single place they all pass through.

That check has a side effect. Any code path that closes the window on purpose, without a question, would still run FormCloseQuery. So I add CloseWithoutQuery, which sets withoutQuery_ around close() and resets it afterwards. Even then, the running and modal checks still apply to it. I still need to look at which callers should use it instead of plain close().

For Space: the QTreeWidget toggles the check box only when column 0 holds the current index. After a click on the path column nothing happens. I install an event filter on lvBase and handle an unmodified Space by flipping the current item's column-0 check state, then consume the event. Setting the check state should trigger the existing item-changed handling, so Active in the stored base list follows it. The test verifies that by reloading TFirebirdBaseList. Space with modifiers stays with the default behaviour, and with no current item the event passes on.

For sizing: the status labels become minimum-width with a fixed horizontal policy, so they grow to fit their text but don't stretch. The server panel keeps the stretch factor. The window's setFixedSize becomes FixWindowSize from the shared window_size header, which keeps the 714 by 492 client area plus menu bar as the floor and enlarges it where the texts need more. The window is still centred on the primary screen afterwards using rect(), so the move has to come after the sizing.

Tests should pin down several things. Space on the file column checks the second database, and Space on column 0 unchecks it, with Active persisted both times. During a running operation, posted close events, a reject, Escape and w.close() leave both the dialog and the window visible. While the dialog is open but idle, the window still refuses to close. After the operation ends the dialog can be rejected, and the existing exit path with a Yes answer actually hides the window.